The benchmark tool's test-file generator mixes chunk-size arithmetic across types. It uses `chunk.size() * 8` as a byte count and narrows it with `std::min<int64_t>`. The child-process launcher also grows its argument vector one element at a time. Please tidy both so that sizes use one clearly typed value and argument setup allocates once. Behaviour should not change.

In main, the file generator fills a vector of 1 << 17 uint64_t values and loops while `left`, which starts at mib << 20, is positive. Each pass it subtracts `int64_t(chunk.size() * 8)` and writes `std::min<int64_t>(left, chunk.size() * 8)` bytes. The byte count is built from a size_t product and a magic 8. It is cast in one place and forced through an explicit template argument in another. I will name a single int64_t constant for one MiB of chunk bytes and size the vector as that value divided by sizeof(uint64_t). That gives the same 1 << 17 elements. The decrement and the plain `std::min(left, kChunkBytes)` then share one type with no casts. The final partial write still caps at `left`, so an exact multiple of the chunk size ends cleanly.

In RunChild, the argv copy takes argv.size() pointers plus a terminating nullptr. Reserving argv.size() + 1 up front avoids reallocation between fork and exec. A test should confirm the generated file is exactly mib MiB and byte-identical for a given seed.